If a named pipe sits where the preferences file is expected, the application hangs at start-up. Loading preferences blocks forever waiting for a writer. A path that is not a regular file should be ignored, just like a missing file or a folder, so the defaults apply and start-up continues.

extractDirectives returns false when there is no location, or when opening the file with QFile::open in ReadOnly mode fails. That already covers a missing file. It probably covers a folder too, since the existing test expects defaults in that case. A FIFO is different: open() on a FIFO blocks until some writer appears, so loadPrefs never returns. Checking afterwards with a timeout or a non-blocking open would be fiddly and platform-specific. The simpler guard is to look at the path before opening it: if QFileInfo says it is not a regular file, return false as if nothing were there. This also handles sockets and device nodes. A symlink to a regular file still passes, because isFile follows links.

For the test, I turn the boolean column of noFileGivesDefaults into an int that covers three cases: nothing, a folder, and a named pipe made with ::mkfifo, mode 0600. The test then asserts the same defaults and the single directive. That test needs sys/stat.h and builds only on POSIX. Without the fix, the new row would hang rather than fail.